The writer's assign record for an array does not say what type its elements are, so a reader cannot learn it from the record itself. Array assign records should carry the element type so the format is self-describing, and the layout test should check this.

Today the writer emits an assign record for each array as type 17 plus the path, followed by 32 reserved bytes. The element type is not stored there. WriterBytesFollowTheLayout pins that: a.items, a.names, a.reals and a.refs all expect plain assign(17, ...). To carry the element type, I put it in the first reserved byte as a u8 and keep the remaining 31 reserved. The record size and the fields before it stay the same, so readers that skip reserved bytes should keep working. A separate field would break the layout.

On the test side, the helper takes the path and an element type and writes 17 itself. The test can then state each array's element type: 18 for items, 14 for names, 4 for reals, 15 for refs. Element records such as a.items[0] and non-array records like a.obj keep assign(18, ...). The writer itself still has to be changed to fill this byte, and the reader probably needs a look so it picks the byte up. A u8 is enough only while type codes stay below 256.